When an operator picks an action from the Actions menu during a live run, the run report never records it. Only actions from the headless runner's script appear there. Menu actions taken while the sim is active should be listed in the run report under the same command names the script uses, so a report reads the same whichever way the run was driven.

Today the Actions menu lambda in ConnectActionsMenu just calls RunOperatorAction with the chosen OperatorAction. Nothing notes the action in the run's report. The recorder wants a time and a command string, and the text the report should show is the script command ("fill tank", "replace suction" and so on). So I need a mapping from OperatorAction to that text. I'll put it beside RunOperatorAction in the operator actions code, with a switch over every enumerator. I'm not building names in the UI code or keeping a second table there, because that would let the names drift from the runner's vocabulary. The switch has no default, so the compiler can warn when a new action is missing. The trailing empty-string return covers out-of-range values.

In the menu handler I'll call runRecorder_.NoteAction with SimClock.Time only when p_.run.SimActive is set, so clicks while idle don't pollute the report. The declaration goes in the header next to RunOperatorAction. Each returned string should probably be checked against the script parser's accepted command text. A test should pin every enumerator to its exact command string.